The shell's public API reports every failure as a bare string. This covers building the app, the setup step, opening a URL, finding the data folder and creating a window. Callers cannot tell one kind of failure from another, for example a display that cannot be opened versus an unknown permission in a capability. All they can do is print the text. The shell should report its failures with a proper error type that callers can inspect and still print. That lets the program, and the setup code in particular, react to specific failures instead of passing opaque strings along.

Today the App handle's open_url, data_dir and create_window all return boost::system::result carrying std::string. So do Builder::build and the SetupStep alias. The access layer's AccessAuthority::resolve builds its message by concatenating "unknown permission", the permission id and the capability identifier. Everything is text from start to finish, so a caller such as the program's setup function can only forward the string. I want one shell error type in shell/error.hpp that every one of these signatures uses. Its cases are named by constructors such as Error::unknown_permission(perm, cap.identifier), so a caller can inspect the kind of failure and still get a description.

Swapping std::string for std::error_code is the obvious alternative, and the launch code already leans toward that kind of typed error. But an error_code alone drops the details that matter here, such as which permission failed and in which capability, or why the toolkit refused. A dedicated type keeps both the kind and the detail. Because SetupStep now returns result<void, Error>, the program's setup(AppState&, shell::App&) has to change its return type in both its header and its source. Its early return of data.error() keeps working because data_dir returns the same Error. The Backend's create, create_window, open_url and data_dir must match as well. I am also tightening that class: the members become private, Window and Hooks become nested types, and run() destroys the windows. I will update the header comment on build so it says the build fails when the toolkit cannot open the display, rather than "fails with the toolkit's description".

Every place that builds an Error from text needs checking, along with every place that prints one, such as the fatal-setup path in run. A formatted message must still come out, or logs will lose detail. Tests should pin down three things. An unknown permission id yields the unknown-permission kind and still names both the permission and the capability. A failing setup step still causes run to treat the failure as fatal. A failure from data_dir reaches setup's caller unchanged.